Computing a circuit's spectrum re-evaluates every component and re-solves the whole network at each wavelength, which is slow for swept spectra with many points. Speeding this up (for example by reusing work between wavelengths or across worker threads) must not change any result. A spectrum has to be bit-for-bit identical whether it runs on one thread or many, and each point has to equal what that wavelength gives when it is computed alone. Today nothing checks this for circuits with loops, so such a speed-up could quietly make results depend on scheduling.

`circuit_spectrum` takes a JSON netlist and a list of wavelengths. It returns a `Spectrum` whose `s` holds each wavelength's S-matrix one after another, and the wavelengths are probably spread over the pool's threads. The evaluation path is being made cheaper. Closed-form models get an in-place `s_matrix_into`, a `nonzeros` pattern and inline `Entries`. A compiled circuit also keeps a wavelength-independent instance's matrix from one solve to the next on the same thread, as long as the circuit and values stay the same. That kept state is my worry. If something carried from the previous wavelength on a thread leaks into the next solve, the numbers depend on how wavelengths were split between threads and on what ran before.

The lower-level tests cover the pieces: in-place evaluation matches `s_matrix`, kept matrices follow the values and the circuit, and sparse patterns match the dense elimination. What is still missing is an end-to-end check through the facade on a circuit that actually exercises these paths. I'll build a cascade of four rings. Each ring is a coupler with coupling 0.2 whose o3 and o2 close through a lossy waveguide of length 80 to 110. Rings are chained from o4 to the next coupler's o1, with ports "in" at c0.o1 and "through" at c3.o4. Couplers are probably wavelength-independent, so they are candidates for keeping. The waveguides vary with wavelength, and the loops force a real feedback solve rather than a simple chain.

I'll sweep 300 points from 1.54 in steps of 0.0001. I'll run the sweep under `pool::with_threads` with 1 and then 8 threads and compare `s` with exact equality, not a tolerance, because any carried state or reordering would show up as a bit difference. Then, for every 37th wavelength, I'll compute that wavelength on its own and compare it to the slice of the one-thread result starting at k·4, since two ports give four entries per point. A single-point run has nothing to carry over, so matching it shows the sweep carries nothing either.

The results go into `std::optional<Spectrum>`, because they are assigned inside lambdas and the type may not be default-constructible. I'll assert both are present before comparing. The file also needs `<algorithm>` for `std::equal`, `<optional>`, and the pool header.